When an agent applies a changeover on a line at someone's request, the history records the steps as done by the agent's own operator. It does not record who actually asked, or why. That information only reaches the answer and the event. The history should name the requesting operator and the reason given on each step of that changeover, so anyone reading it later can trace writes back to a request.

In LineAgent::changeOver I build a line::Changeover with the member's session, the recipe and history_. A comment there admits that who asked and why only travel in the answer and the event, because the changeover has no way to carry them into its history entries. So every write is attributed to the recorder's default. I am giving Changeover an optional history::Who that place() copies into the Place, and entryAt then copies it into the Entry. I call setWho before start() so that no step is written without it. Passing it per changeover fits better than changing the recorder's own operator, which would leak into unrelated work.

For the value, I start from history_->who(), or history::Who::here() when there is no history. That keeps the agent's computer in the entry. I override operatorName only when the request names one, so a request without an operator falls back to the agent's own. The reason always comes from the request. A test should apply through the broker and check that the changeover's write on S2 lists operator "tanaka" and reason "lot 42".